Phrase selection knows readings only for words in the pinyin dictionary. Words that CC-CEDICT lists, such as 行长 or 长城, are therefore pieced together character by character or never offered as phrases. The build should also use the CC-CEDICT word list for readings and candidates, while the pinyin dictionary's readings still take precedence.

Right now BuildContent takes the known words from sources.pinyinDict. It gives them, together with the corpus, to TypingWeights and then to SelectPhrases. Those known words are the only source of word readings, so an unweighted dictionary such as the CEDICT words in sources.cedictWords adds nothing. I want to combine the known words and the listed words into one ReadingSources value and hand that to both stages. Then a listed word can supply all of its readings and act as a piece of longer texts, and a known word's reading still wins, so 银行 stays yin hang. The weighting also changes. TypingWeightsOf now returns the corpus weights plus a separate set for listed-only words, and SelectPhrases takes both.

In this file the change is only the call site: build the sources once and pass them through. The phrase tests need to pin down several things. Listed words should give every reading they have, and known readings should override listed ones. A tie between segmentations should resolve to the first one found. Listed-only words should carry a bounded weight.